The warm capture benchmark compares our renderer only with headless Chromium taking a full screenshot in a new page for every shot. That is not a like-for-like comparison. Our renderer keeps a warm page and returns a picture at most the tool's output width, and it is about to paint that picture at output scale. Add a second, fair Chromium figure: it should keep its page, load the document again and return a PNG of the same output width, painted at that scale. Also keep the last picture from each side so a person can compare their quality.

Today the benchmark measures three things for each mesa: our warm median, one Chromium median and our cold time. `chromiumMediana` writes the document to a temporary file and runs `bench/captura_chromium.mjs` through node with the width, height and shot count. According to the header comment, that script opens a new page per shot and screenshots the whole viewport. The row then prints our time, Chromium's time, their ratio and the cold time. The ratio is misleading. Chromium pays for page creation and a full-size bitmap. We reuse a page and return at most `anchoMaximoSalida` pixels of width. The renderer is now changing so that a smaller output is painted at its own size rather than painted large and scaled down, which widens that gap further.

I want both peers side by side rather than replacing the old one. The new-page figure is what a naive user of Chromium would get, so it is still informative. The fair peer shows whether we are actually quicker at the same job. I extend `chromiumMediana` with two defaulted parameters: an output width and a path to save the peer's last PNG. They become extra positional arguments to the script, added only when they are set. The existing call therefore produces the same command line as before. The script itself still needs a look. It must accept an optional output width, keep its page, reload the document and paint at that scale, and it must write the PNG when given a path. It should behave as before when given neither.

The output width passed in is `std::min(m.ancho, anchoMaximoSalida)`. That matches what the tool asks for, so the 390-wide mesa is returned at its own width and the 1440 one is scaled down. Either Chromium run can fail on its own. Printing a value or "(no se pudo ejecutar)" with a dash for the ratio therefore goes into a small lambda, `columna`, used for both columns, so the two columns stay aligned. The header and row widths have to be redone for the extra columns, and the name column narrows to fit.

For the visual comparison I save one picture from our side per mesa. It comes from a fresh `Renderizador` through the same `capturar` helper the timings use. The Chromium one comes from the fair run. Both go into the folder the test helpers already use for captures: the parent of `prueba::rutaCaptura`, which means including `foto_prueba.h`. They are named by width and height, with `_chromium` on the peer's file. A person can then check, for instance, whether our thin lines survive the downscale as sharply as Chromium's do.

Edge cases are modest. A save path containing a single quote would break the shell command, but the folder is our own, so I leave that alone. If the script ignores unknown arguments, an older copy would silently produce new-page timings in the fair column. I keep the script and the benchmark in step. Writing our PNG does one extra capture outside the timed loop, so the medians are unaffected.

This is a benchmark, so it has no assertion of its own. The behaviour the fair comparison relies on is pinned by a renderer test. That test renders a 1-pixel black border on white at 400 wide with output 200. It expects the line to stay nearly black near x = 100 with white beside it. Averaging down would leave grey, so the test distinguishes painting at scale from scaling afterwards.